The mix engine test that checks a pull allocates nothing only counts heap allocations made on the calling thread. Work the engine does for a pull on another thread, such as its offline fill helper, is never counted, so the test can pass while a pull still allocates. I want the check to count allocations made on any thread while a pull runs. I also want it to use the same allocation counter as the other allocation-sensitive tests, not its own copy of the global operator new replacements. The no-allocation guarantee is what the real-time path relies on.

Right now this file replaces the global operator new, new[] and the matching deletes. Counting is gated by a thread_local flag, t_counting, and adds to a plain g_allocations. The test raises the flag around engine.BufferLoad and lowers it afterwards, so only allocations on the test thread are seen. If a pull hands work to a helper thread, that thread's t_counting stays false and its allocations vanish. A plain counter could not safely take increments from several threads anyway. The ring buffer test has the same replacements, but it uses an atomic flag and an atomic counter behind a small AllocationWindow class. That is the shape I want, moved into a shared support header so both tests use one counter. Two sets of global operator new replacements would also probably clash if these tests ever link into one binary.

So I include tests/support/AllocationCounter.h and drop the local allocator code and its cstdlib and new includes. In the loop, each BufferLoad gets wrapped in a test::AllocationWindow scope, and window.Count() is added to a local total. The window probably resets the count when it opens, as the ring buffer version did, so I sum across pulls myself and don't rely on one running global. The self-check that the counter works moves into its own window: a vector of block->Capacity bytes must register exactly one allocation. Because the window now counts every thread, a stray allocation from an unrelated thread during a pull would also be counted. In this test nothing else should be running, so I accept that.

The test should still pin down three things. The probe counts exactly one. Frames total 33000 + 31000, which shows the loop plays twice. The summed allocations across all pulls are zero. The ring buffer test switches to the shared test::AllocationWindow with the same counting behaviour.